Two restore problems need fixing. First, after a restore the running keeper may change sources.json to match the restored corpus. The admin is never told what changed, and if the restore fails and is undone, the manifest is not put back as it was. Second, while a restore holds the write gate, every incoming write waits on a server thread. Enough of them can use up the threads that serve reads. Past a small number of waiting writes, a further write should get 503 at once, change nothing, and say when to retry.

Today `take_up` passes the corpus and sources to `keeper_of(services).take_up_restore` and returns nothing. The keeper is now changing so that after taking up the corpus it mends the manifest and returns a list of what it changed. I need that list to reach the admin. So `take_up` returns it, `replace_files` and `apply_backup` carry it out through a reference parameter, and `admin_restore` turns each change into a note. Each note reads "sources.json brought in line with the restored corpus: …", next to the backup's own notes. Out-parameters follow the existing `began` style in `replace_files`, and `apply_backup` already returns the index warning.

The undo side matters more. `keep_previous` copies into the previous-files folder only the names in `checked.names`. If the backup carries a corpus but no sources.json, the mended manifest is never kept. A failed take-up would then put the corpus back but leave the mended manifest behind. So whenever the keeper will take something up, I add sources.json to the names kept, unless it is already listed. A small `keeper_takes_up` decides this from the names: corpus.db, sources.json or secret.key. It mirrors the condition in `take_up`, which looks at the set instead. If sources.json does not exist live, the existing path journals it as absent, so an undo removes it. The restored list still comes from `checked.names`, so the extra kept file is not reported as restored.

The gate problem: `writer_gate` calls `enterprise.writers.enter_write()`, which blocks while a restore asks for or holds the gate. Each blocked request keeps its worker thread. I could refuse every write while a restore asks, but a restore is usually short, and a write that can wait a moment should. A time-out on the wait still holds the threads for its whole length. A cap on how many may wait keeps most threads free for reads and costs nothing when no restore runs. The gate gains `try_enter_write(may_wait)`, and the layer passes `REQUEST_WRITES_MAY_WAIT`, which is 8. When the gate refuses, the layer answers 503 with a message saying nothing was changed and a `Retry-After` of 5 seconds. It returns that answer directly, without throwing, so it can carry the header.

Edge cases in the gate: a thread that already holds a pass must still pass at once, however many wait, because it is part of a write in flight that the restore waits for. A refused attempt must not leave a waiting count or a leftover per-thread entry behind. The cap only applies while `restores_asking_` is nonzero, so normal writes never see it. The `writes_refused` checks before and after entering stay as they are. The restore route itself still bypasses this layer and takes the gate inside its handler.

The gate test should pin these points. With no restore asking, `try_enter_write(0)` passes. With a restore asking and two writes waiting, a third call with a limit of 2 is refused and the count stays at 2. A thread holding a pass still gets through with 0. Everything drains once the in-flight write ends.

The end-to-end test should hold a restore at its "asked" step and start exactly `REQUEST_WRITES_MAY_WAIT` writes. It then expects one more write to get 503 with "nothing was changed" and a non-empty Retry-After, and a /stats read to return 200. After the restore, every waiting write should succeed and the refused write's text should be absent. For the manifest, a test should restore a corpus that disagrees with the live manifest and check that the change appears in the notes. It should also force a take-up failure and check that sources.json is back exactly as before.